The desktop notification and the power-off failure message still come out in English, even when the user runs the program in another language. This covers the "Open folder" action text, the application name sent with the notification, and the "system bus cannot be reached" error. They should follow the chosen UI language like the rest of the interface, so a translated session never shows stray English.

Right now DesktopNotifier::Notify builds its actions list from the literal "Open folder" twice, once for the default click and once for the open-folder action. It also passes QStringLiteral("Video Converter") as the app name in the Notify call. PowerOffThroughLoginManager, when the bus isn't connected, hands the callback the plain string "The system bus cannot be reached." None of these go through Qt's translation system, so lupdate never extracts them. The other shell code is getting translated at the same time, for example the SideEffects error that wraps this message and its fallback title.

Inside DesktopNotifier I can use tr(), which is probably available because the notifier is a QObject: it passes this as the watcher's parent and to connect. PowerOffThroughLoginManager is a free function, so it needs QCoreApplication::translate with an explicit context, and for that I add the QCoreApplication include. I'll use "DesktopBus" as the context to match the file. The "videoconverter" app icon and the desktop-entry and category hints are identifiers, not text, so they stay untranslated, and the action key kOpenFolderAction stays as it is. The caller in SideEffects now formats the reason with %1, so the translated reason gets embedded whole. A test should check that, with a translator installed, the notification's action label and app name and the bus-unreachable error come back translated. It should also check that the action keys are unchanged, so clicks still match.